Checking whether a file is a readable regular file costs too much. The check runs for every file a dictionary names, and each time it opens the file and makes several system calls. Opening a regular file for reading also does more work than it needs to. The answers must stay the same: true only for an existing, readable regular file, and false without hanging for directories, FIFOs and missing paths.

Today IsReadableRegularFile just calls OpenRegularFd and checks the descriptor. That means an open with O_NONBLOCK, an fstat, a fcntl pair to clear O_NONBLOCK, and a close, all to answer a yes-or-no question asked for every file a dictionary names. I will answer it without opening anything. A stat confirms S_ISREG, then faccessat with AT_EACCESS checks read permission against the effective IDs, which is what open itself would use. Like open without O_NOFOLLOW, stat follows symlinks. FIFOs fail the S_ISREG test before anything could block. Descriptor exhaustion also no longer turns a readable file into a false answer. The check is advisory: the file can still change before it is read. ReadRegularFile probably still goes through OpenRegularFd, so a real read is checked again at open time.

In OpenRegularFd I will drop the fcntl round trip. O_NONBLOCK has no effect on reads of a regular file in practice, and the S_ISREG gate stays. I still need to check that no caller of the descriptor treats EAGAIN specially or passes it somewhere that is sensitive to its flags. Tests should cover these cases: a readable file is true; a symlink to one is true; a directory, a missing path and a FIFO are false, with the FIFO returning promptly; a mode-000 file is false when not running as root. ReadRegularFile should still return full contents.